Preset files from other writers sometimes fill the program name field to its very end with no terminator. Such files should load, with the name read as the 27 characters we would write back, so that loading and saving again gives the same name.

The encoded preset keeps the program name in a fixed field at bytes 28 through 55. Our own encoder probably writes at most 27 characters plus a terminator. Another writer may fill all 28 bytes with no terminator. The decoder probably depends on finding that terminator. On such a file it likely fails, yields 28 characters, or reads past the field, and I need to confirm which in decodePreset. I want the read limited to the field and the name capped at 27 characters. Refusing the file is too strict for files that are otherwise valid. Keeping 28 characters would give a name that encodePreset cannot write back, so a load and save would change it.

The test reuses the chunk preset from the round-trip case. It encodes it, overwrites the whole name field with 'n' using std::fill, which needs the algorithm header, and decodes the bytes again. Decoding must succeed and programName must come back as exactly 27 'n' characters.